The config loader accepts nonsense silently. Garbage numbers turn into 0 or get clamped, negative window sizes or character counts get through, and a line missing its comma swallows the next. Mistakes should be warned about by line and key, and a refused value should keep its default. The tests that still rely on bad values reaching the display manager need inputs that config will still pass on.

Config loading is being made strict. It will warn about malformed or out-of-range values, and it will probably refuse sizes and counts below 1 and keep the default instead. Once that happens, the display manager can no longer be pushed into its "not supported" error with window_horizontal_chars:0 or window_horizontal_pixels:-50. Those values now stop at config, so the display manager starts normally and these game manager tests would no longer see the failure they expect. I still want the same failure path covered: a display start-up failure that stops every manager, and the failing manager's reason being reported.

So I switch to values that are valid as numbers but too big for a window. For the stop-every-manager case I use window_vertical_pixels:100000, which the DisplayManager test already shows being refused. For the reason case I use window_horizontal_pixels:100000, and the expected text becomes "window of 100000 x 768 pixels with 80 x 24 characters not supported." The test should still check that start() returns -1, that the last message is "Error starting display manager!", and that the exact reason string comes through.